The band gain, frequency and Q limits (-24..+12 dB, 20..20000 Hz, 0.4..128) are written out as bare numbers in many places: the page values built from cells, the commit functions, the channel page's reload and slider labels, and the fit code's response range. Nothing ties these copies together, so changing a limit means finding every copy, and a missed one makes the graph, the page and the import clamp differently. Each limit should be defined once and read from there, with today's clamping unchanged.

Today PageValuesFromCells clamps each band through a small lambda that takes a low and a high bound. Every call repeats the literals: -24..12 for gain, 20..20000 for frequency, 0.4..128 for Q. The crossover frequency also gets 20..20000. CommitBandGain and the others in the commit code repeat the same numbers, and ChannelPage::reload mixes kGainLow/kGainHigh with more literals. The values are all the same, but each is its own copy.

I'll make the lambda take a ValueLimits pair and pass kBandGainLimits, kBandFrequencyLimits and kBandQLimits. A struct is better than named low/high floats because the two ends can't get mixed up or split, and one name can be used for clamping, slider labels and the fit range. The crossover is the tricky case. CommitCrossoverFrequency clamps to 20..20600, but this reload path clamps crossovers to 20..20000. This change is meant to alter no behaviour, so here I pass kBandFrequencyLimits and add a comment saying the range is the band frequencies' one. The mismatch with kCrossoverFrequencyLimits is then plain to see and needs a separate look.

The other copies have to change together: the commit functions and their header comments, the ChannelPage reload clamps, the gain slider labels, the limiter rows (which move to kLimiterLimits), and the fit code's kLowHz/kHighHz. Tests should check that values beyond each end still clamp to the same numbers as before. They should also check that a reloaded crossover above 20000 still comes back as 20000, and that the slider labels still read "12" and "-24".